When a batch runs over several files, the workers' big buffers still go on huge pages. On a virtual machine that hands free memory back to its host, those huge pages come slowly and stall the other workers. For multi-file runs the buffers should go on small pages, and single-file runs should keep their huge-page behaviour.

Today RunUnits already saves ScanThreading().RefuseThreads and raises it when there are at least as many jobs as hardware threads. It then runs worker 0 on this thread, joins the other threads and restores the flag. Huge pages are only avoided once gLargePagesSlow is set, after one huge page has already been slow to arrive. With several files, each worker keeps its buffers from file to file, so the page faults huge pages would save are paid once per worker. A huge page the system first has to fetch back from the host holds the process's whole memory map for milliseconds, and every other worker mapping or unmapping memory waits on it.

I'll follow the RefuseThreads pattern. I read LargePagesAllowed() first, call AllowLargePages(false) when Request.Files.size() > 1, and restore the saved value after the joins. I won't set LargePagesSlow for this. That flag records a measured fact and would stick for the rest of the process, whereas refusing huge pages for one run says nothing about how fast they come. On the allocator side, one check in AdviseLargePages and PrepareLarge has to cover both flags. The test should confirm that room set aside both before and after the refusal ends up present and on small pages, and that LargePagesSlow stays unchanged.